The test that a gated answer comes only once its gate is open can fail on a busy machine. It counts the server's requests right after a fixed 300 ms wait, and the request may not have arrived yet. The test should be reliable under load.

Today AGatedAnswerComesOnlyOnceTheGateIsOpen sends the request and checks that `finished` does not fire within 300 ms. Only then does it expect the server to hold exactly one request. Under load that order is the weak spot. The request may not reach the server inside 300 ms, so the count can be zero and the test fails for no real fault. Worse, a quiet 300 ms proves nothing about the gate if the request never got in. The other tests are moving away from fixed delays toward gates and waits on conditions, and this test should rest on the same footing.

So I wait first, with QTest::qWaitFor and a generous 5000 ms bound, until the server has exactly one request. That needs the QTest include. Then, with the request known to be in and the gate still shut, a short look of 300 ms is enough. Nothing may arrive however long one waits, so making the look longer adds no confidence and only slows the suite. I drop the separate count check afterward because the wait now covers it. The rest stays as it is: open the gate, wait for `finished`, and expect the body "late".